Installer steps that register Windows services, set up ODBC data sources or put .NET assemblies into the global assembly cache cannot reach those parts of the system through the platform layer. Both the real Windows machine and the simulated one should offer them, so that these steps can run and be tested.

The Platform interface hands out one accessor per slice of the operating system: files, registry, processes, network, HTTP, restart, and so on. The service control manager, ODBC data source setup and the .NET assembly cache are not among them. So code that needs any of them would have to call Windows directly, and that cannot run on the simulated machine. I'll give each its own interface and add three pure virtual accessors to Platform, Services(), Odbc() and Gac(), returning references as the existing accessors do. I'm not folding them into Installer or Registry because they are distinct system parts with their own failure modes. Each also needs its own simulated double.

Making the accessors pure virtual breaks every implementor, and that break is what I want. Win32Platform will own Win32ServiceManager, Win32OdbcInstaller and Win32AssemblyCache. SimPlatform will own the Sim counterparts. Those members must sit above threads_, which stays last so its threads end first. The Machine wrapper only forwards to real_. SimPlatform should probably also expose typed SimServices() and SimGac() accessors so tests can set up and inspect that state. Any other Platform subclasses still need a look. A test should check that each Sim accessor returns the same object every time it is called, and that a step run against SimPlatform changes the simulated service list or cache.